Two problems in the mail profile settings lose or reorder what the user set. First, if the user drags rows of a recipient strategy table into a new order, saving still uses the old order, not the one on screen. Second, an active port with no protocol entry appears in the protocol list only when there are more active ports than entries. In other cases it is hidden and is lost on the next save. Every such port should appear once, still active. The code that writes the list back also needs a way to tell these port-only rows apart from real protocol entries.

`readTable` walks rows from 0 up to `rowCount()` by logical index. A drag in a `QTableWidget` only moves sections in the vertical header; the model's row order does not change. So a user's reordering is silently ignored when the table is read back. I plan to iterate over visual positions and map each one through `verticalHeader()->logicalIndex`. That keeps the existing helpers `addressText` and `strategyCombo`, which take logical rows, working unchanged. I prefer this to physically moving rows or turning off section moving, because the user's order is exactly what should be saved. The header comment on the read functions has to say the shown order is used.

`fillProtocolList` returns early when `activePorts.size() <= protocols.size()`. Take entries SMTP 25 and POP3 110 with active ports 25 and 2525: port 2525 never shows, and the next write probably drops it. I will drop the size check and add an "unknown" row for every active port that no entry holds. I will also keep a list of ports already shown, so a repeated port like 2525 in { 2525, 25, 2525 } yields one row only.

Those rows need to be gathered back into the active ports, not into the protocol entries. The writer therefore has to recognise them. I will store a flag in column 2 under a custom role (`Qt::UserRole + 1`) and expose `isPortOnlyRow`. The check can't rest on the text alone, because a stored entry with protocol code 0 also reads "unknown" and must stay an entry. So it requires the flag and also that column 1 still equals `protocolText(0)`. If the user edits the row to a real protocol, it becomes an entry. The code that collects the list on save probably needs a look so it uses `isPortOnlyRow`.

Tests should pin down several cases. The fewer-or-equal case must show the unknown row. The duplicated port must appear once. The port-only flag must be set only on the appended rows. A stored unknown entry must not count as port-only. Renaming a port-only row must clear its status.